Stepping through the solution path only changes the real board, so there is no way to see what a step would do before committing to it. I want to preview a step over the current board: its cells marked, the digits it would place, the candidates afterwards, and a clear sign that this is only a preview.

Right now the board widget's paintOverlay plans cell views from the real board and paints them with PaintCellViews, then draws the keyboard cursor frame. Nothing can show a board other than board_ without changing it. I'll keep the cursor drawing common, and have the overlay choose between the normal views and a preview. The preview plans views from the after-board with candidates forced on, and the step passed as lastPress. It only holds while the board's digits equal those seen when the preview was shown, so any edit quietly ends it.

The painting goes next to PaintCellViews as PaintPathPreview, taking a small struct of references. The order is: tint the step's cells first so struck digits stay visible, then paint the views. The placed digits come from black sprite ink on the sheet, recoloured, with a corner triangle and a dashed frame, so the preview reads without colour. Tests should check that only cells empty on the board get digits, and that the preview drops once a digit changes.